In the word cloud, every word set vertically is the horizontal rendering turned a quarter to the left. That suits Latin words, but Chinese and Japanese words then lie on their sides, which is not how vertical CJK text is read. A CJK word in a column should stand upright, one character under the next, using the face's vertical forms. A word that holds Latin letters, digits, or a character the face has no vertical form for should still be turned as a whole. The JSON report from talvenor-render should say how each word was drawn (horizontal, upright or rotated) and give each word's ink box.

Right now `LayoutSearch::rendered` always renders `c.runs`, the horizontally shaped word. When `vertical` is set it passes the bitmap through `fonts::rotated_left`. `ink_mask` then builds the collision mask from that bitmap, using the vertical flag, the margin and an end gap taken from `c.end_gap`. So a vertical CJK word is a sideways line of text. The cause is plain: no column shaping exists, and turning the bitmap is the only vertical form there is.

The rasteriser is gaining `upright_runs(text, runs)`. It returns a top-to-bottom `FontRuns` in the same faces, or nullopt when some character lies sideways in vertical text or has no vertical form. So I compute it once in `prepare_candidates` and store it on the `Candidate` as `std::optional<fonts::FontRuns> upright`, alongside `runs`. The alternative is to decide per render whether a word may stand upright. That would mean reshaping on every size change and repeating the orientation rule here. Computing it once keeps the rule inside the rasteriser and the cost at preparation time. In `rendered`, an upright word in a column renders `*c.upright` and skips the rotation, since its bitmap is already tall. A word without upright runs keeps the old path. Horizontal placement never looks at `upright`. The mask, end gap and cache accounting stay as they are. The end gap is still taken from the horizontal runs' ends. That is probably right because the same characters sit at the ends of the column.

The layout has to say which kind of vertical a word got, so `LaidOutWord` gains an `Orientation`. In `run()` I derive it: horizontal when the placement is not vertical, upright when the candidate has upright runs, rotated otherwise. This matches the choice `rendered` made. `set_in_lines` only sets words horizontally, so it passes `Orientation::horizontal`. `vertical` stays as a boolean meaning "upright or rotated", so existing readers keep working. `WordCloud::generate` copies the orientation and the bitmap's width and height into `PlacedWord`, and the render tool prints `width`, `height` and `orientation` in its JSON.

Tests should pin down several cases. A vertical Chinese word comes out upright, with a bitmap taller than wide. A vertical word with Latin letters or digits comes out rotated. A word containing ー or 「 in a face lacking their vertical forms falls back to rotated. Horizontal words report horizontal both in line setting and in the cloud. The reported width and height match the drawn bitmap. The caching of sideways glyphs should also be checked: it uses a key bit, and that bit must not collide with plain glyph keys.